The program cannot open a file the operator chooses or keep the clubs' team lists in the user's data folder, because the core has no way to ask the shell for file access. It should be able to do both, reporting failures in Spanish, while still running without them in tests.

Today Services hands the core a few optional shell facilities, such as FeedPublisher and ResultsPublisher, and each one is a null pointer when the shell does not offer it. Nothing in it covers files: the core cannot ask which file to open, cannot read one, and has no place to keep team lists between sessions. I follow the same pattern and add an abstract interface with a matching pointer in Services that defaults to nullptr. That way the core stays free of dialogs and filesystem calls, and tests keep running without a shell. Direct filesystem access from the core is the other option, but it would tie the core to one platform and make tests touch disk.

The interface needs a few rules. A cancelled choice returns an empty string. A failed read of a chosen file or a failed write returns false with the reason in Spanish. Kept files are named relative to the user's data folder, and a write must land whole or not at all, so an interrupted save never leaves half a team list. Every caller then has to check for a null files pointer, and the shells that offer the service still need to implement it, probably with a temp file and rename. A test should use a fake implementation to pin down the cancel path, a failed read carrying its reason, and an old kept file surviving a failed write.